Raw printer output holds a whole page in memory before sending any of it. A long report with no page breaks, sent raw to a printer or to a .prn file, can then use memory that grows with the report. Raw output should take lines as they are written and pass the bytes on in bounded blocks. The bytes that reach the target must stay exactly the same as they are today.

Today RawSink::page gets a finished Page and writes rawBytes(page) to the target in one call. The PageWriter has already gathered every line of that page in page_.lines. A page with no breaks is the whole report, so memory grows with it. The PageSink interface is gaining a line-by-line path: streamsLines(), beginPage, line and endPage. RawSink should declare that it streams. It keeps a pending_ buffer. For each line it appends control parts as they are and text parts through core::text::toCp857Lossy, then "\r\n" when the line has a newline. endPage appends a form feed when asked. When pending_ reaches 64 KiB, flush() writes it out.

I am not writing each line to the target directly, because many small writes to a printer or file are costly. A block bound keeps memory at about one block. page() stays as the whole-page entry and just calls the three line-level methods, so the two paths cannot drift apart. finish() has to flush the tail before close(), and skip close() if the flush fails. Every method must still reject a closed target. I have to confirm that this per-part encoding matches rawBytes exactly. A test should write many lines, so that block edges fall inside lines, through both a DocumentSink and a RawSink file. It should then compare the file against rawStream of the document. TextFileSink gets the same streaming treatment.